The stats command prints games, per-side win totals and the last game, but it ignores which skill the computer played at. With a chosen skill now stored with each game, players want to see their wins and hers split by that skill. They want a usual line and a form line, and a fresh or empty log should still show the labels with dashes.

Today the stats command's output has a games line, a "you" line, a "cpu" line and a "last" line. The Statistics tests now expect the outcome to carry UsWinBySkill and ComWinBySkill columns. Those columns take her skill from the game's skill field, where 1 means form and anything else, including 0 in older records, means usual. The command should print two new lines between the cpu line and the last line: "skill usual you-wins … cpu-wins …" and "skill form you-wins … cpu-wins …". It should reuse the strings Statistics already formats rather than recounting in the command, so the empty-log case falls out as "-" just like the other win columns.

In the command test I set skill = 1 on the second game, the one the player wins. Then the usual row reads you 0, cpu 1 and the form row reads you 1, cpu 0. This proves the split follows each game rather than a global setting. The totals lines must stay unchanged. The empty-log test should pin the dash placeholders on both skill lines. The fixture's Log probably needs to write the skill into the record, and that still needs a look.